The record-editing tests do not cover several things the editor window's tests check through the form: that a temporary save stamps the record's processor, that adding under a code already in use is refused without writing anything, and that a failed save leaves the stored row untouched. Moving between records (the position text, the unsaved-change question, and what answering No does) has no test at all. The closing question is checked only by count, not by wording. These database-level guarantees should be pinned at the record-editing level, so the window's tests can cover only what the window shows.

Right now `init()` in the record-editing tests builds the fixture by hand. It deletes `r.mdb`, makes a new `Session` and opens a fresh survey database in it, then deletes `r.ini` and makes a new `Settings`. The editor-window and check-form tests repeat the same database lines with their own file names, and the logic tests repeat them too but make no settings. I want one shared helper for a fresh survey and one for fresh settings, so the suites start from the same state and the deletion step can't be dropped in one place by accident.

There is an ordering hazard in this `init()`. `m_edit` keeps the session and the settings it was built with. Replacing `m_session` and `m_settings` while the previous test's editing object is still alive means that object briefly points at a destroyed session, and its destructor may touch it. So `m_edit.reset()` has to come first, before either is rebuilt. Whether it is reset somewhere later in `init()` today needs a look, but resetting it first is the only order that is clearly correct.

The main need is coverage. The window test `addingProposesCodesAndSaves` checks `RecordState`, the 32-character `stats` stamp, the row count after a hold followed by a full save, and state 2 for a record with errors. Those are facts about what record editing writes, not about the window. I'd rather the window test check only messages, box values and button states, and have the record-editing suite own the stored results. The temporary-save test already checks `RecordState` 0 and the count, so I add the `stats` length of 32 there. The window test's "code 7 is taken" case also checks the count, so I add a record-editing test for it. With row 7 present, I open in adding mode, fill the cover and set `c901` to 7. `save()` must fail, the last message must start with the text that names code 7, the count must stay 1, and row 7's `c902` must still read 单位. That shows the refusal happens before anything is written.

Navigation is new ground. With codes 1, 2 and 3 opened for modifying, `positionText()` should read 第1条/共3条. `Next` moves to code 2 and the text follows, and `Last` reaches 3. While nothing has changed, no question may be asked. Then I change `z002`, script the answer No and go to `First`. Exactly one question is asked, the editor lands on code 1 with the matching position, row 3's `z002` stays 0 and `isDirty()` is false. That pins the edge case that declining the save drops the change and does not carry it to the next record.

Two existing tests get tighter. `failedSaveKeepsTheChanges` checks that the editor stays dirty but not that the database is unchanged. A save that half-writes and then reports "disk full" would pass. Checking that row 5's `z002` is still 0 closes that gap. The close-query test compares the questions list to a count. A wrong or duplicated prompt would slip through, so I compare the exact list: the title 提示信息 and the text 对数据改动后尚未保存，准备保存这些改动吗？ joined by `|`, or an empty list when nothing should be asked.

Beyond this file, the other suites switch to the shared helpers. The window test loses its row-level checks, since they now live here. The `c010`/`c002` gate checks in the window test also go, though that is separate from this file. Nothing in record editing itself should need to change. These tests describe behaviour the code is expected to have already, and if one fails, that is a real bug worth knowing about.